The statistics count every game the same way, but the game offers a daily code, and nothing records which days the player actually played it. Players want a daily record: how many days they played the day's code, their current run of consecutive days, and their best run. They also want to know how the last day's game ended and in how many guesses. The run should read as broken once a day passes without play. Existing saved records must still load, with no days counted.

Today Compter takes the ending, the guesses and whether a hint was used, and it adds one game to the totals and the win streak. It does this only if no figure would pass CompteMax. The day of the game is never passed in, so the record holds nothing about the daily code. I will add a `jour` parameter (yyyymmdd) to Compter and default it to 0, so that every existing caller keeps counting ordinary games. I am keeping a separate day run rather than reusing SerieEnCours, because the win streak measures wins in a row while the day run measures calendar days that follow each other.

The day is counted only when the date is valid and later than DernierJour. Replaying an older or the same day's code then counts as an ordinary game and cannot inflate the run. The run goes up by one when the day is the Lendemain of the last one and starts again at 1 otherwise. The best run follows it. IssueDernierJour stores the FinDePartie plus one, so 0 still means "none". The stored run is only correct as of the last day played, so SerieDeJoursAu compares that day with today and returns 0 once a whole day has been skipped. JoursJoues joins the figures that the CompteMax check covers.

The file format moves to a new version. The reader has to accept the first version without the day fields and reject a first-version record that contains one. The reader also has to refuse days that disagree with their runs, for example an impossible date or an out-of-range issue. The test for a newer file now has to use version 3. The tests should cover reading a first-version record, a round trip after two consecutive days, and a set of tampered fields that each make the record count as damaged.